Printing to a CUPS printer can fail quietly. Once the pages are drawn, the program says the job went out, even when the print server refused it, and the user is never told. A run that is stopped or fails part way can still leave something at the printer. A user-defined paper size also comes out wrong when its width and height are set one after the other. Wanted: the server's refusal is reported with its reason, a stopped run prints nothing, and a custom sheet keeps exactly the sides that were given.

Today the printer wrapper switches its QPrinter to NativeFormat and starts the painter on it. newPage goes to that printer, and endDoc returns true as soon as the painter ends. The only failure it can report is the painter refusing to end. On CUPS, Qt hands the finished file to the server itself and does not pass on whether the server took the job, so "printed" only means "drawn". abortDoc calls p().abort() and ends the painter. Whether anything has already gone to the queue at that point is up to Qt, not to us.

To get a real answer, under DBTEXT_HAVE_CUPS I want to own the job. The painter draws into a second QPrinter in PdfFormat, writing into a file in a fresh QTemporaryDir. That printer copies the page layout, resolution, colour mode and document name from the user's printer, with full page on. Only when endDoc succeeds does the finished file go to cupsPrintFile. I pass media, sides and print-color-mode as CUPS options and check the job number it returns. If the number is zero or below, the error includes cupsLastErrorString. Media is the QPageSize key for a named size, or "Custom.WxH" in points otherwise. Sides come from duplex. After submitting, or when aborting, I drop the job printer and its folder, so an abandoned run leaves no file and sends nothing. abortDoc calls p().abort() only when there is no private job, and it returns early if the painter is not active. newPage has to ask the painter's own device, because that is no longer p() when the job is private. Without CUPS, the job device is p() and submitting is a no-op, so other platforms keep the native path. I could keep NativeFormat and try to read Qt's result instead, but Qt gives me nothing to read, so building the file myself is the only way to see the server's answer.

The paper bug is in setSide. It reads the page size back from pageLayout and changes one side. Paper sizes are kept in portrait order, with orientation turning the sheet. So after setting a width larger than the current height, reading the size back probably returns the sides swapped, and the next call changes the wrong one. I will instead remember the sides as set in an m_side member, seeded from the paper the first time. I transpose only the copy handed to QPageSize so that it stays portrait. setPaperSize clears m_side for a real paper code. Code 256 returns early as before, because that user-defined size is built from width and height.

Edge cases: the temporary folder must outlive cupsPrintFile, so I drop it only after the call. The job printer is made fresh for each document, so settings from the user's printer at startDoc time are the ones used. Copies are not among the options I pass, so I still need to check how the copy count reaches the job.

The build also has to define DBTEXT_HAVE_CUPS and link libcups where CUPS is present. That lives outside this file and needs a look.

A test should print through a real private cupsd queue and check what arrives. It should also make the queue refuse a job and expect the error text to name the printer. A stopped run should leave nothing at the queue. A custom sheet, compared against a rendered page of the same width and height in twips, should come out at exactly those sides.